In the receivers field of the new-message dialog, picking a completion with the keyboard goes wrong. If I type part of a name such as "се", press Down to highlight "Север" and then press Enter, keypad Enter or Tab, the fragment I typed does not turn into the chosen name. It can end up as a receiver of its own, or the name lands in the wrong place. Choosing with the keyboard should give exactly what a mouse click gives: the fragment is replaced by the full name, followed by "; ". This must also hold when other receivers are already in the line.

Today `CReceiversLineEdit::insertCompletion` works out where the completion goes only when the completer's `activated` signal arrives. It reads `text()` and `cursorPosition()` at that moment, takes everything up to the last separator before the cursor as the head, and keeps whatever follows the next separator after it as the tail. With the mouse that works, because nothing has touched the line in between. With Enter the key press probably also reaches the line edit, so `returnPressed` runs `applyText`, which may rewrite the text and move the cursor before the completion comes in. The head and tail then get computed from the wrong line. Tab is worse. The completer does not activate on it at all, so the popup closes and focus moves on, and `focusOutEvent` probably keeps the typed fragment as a receiver.

I could try to block Enter from reaching the line, but I would rather not rely on how the completer forwards keys. Instead I'll capture the surrounding line in `completeCurrentItem`, which runs while the user types. There I store `m_completionHead` and `m_completionTail`, and `insertCompletion` builds the new text from those. Later rewrites then no longer matter. For Tab, I'll install an event filter on the popup. When it sees Tab or Backtab and the popup has a valid current index, it hides the popup, inserts that item and eats the key. With no valid index, the key goes on as usual. The header needs the `eventFilter` override and the two members, and the source needs `QKeyEvent`.

The test should drive a real, active window, with a second line edit so that Tab has somewhere to go. It types "се", waits for the popup, presses Down and then the key. It should run with Return, keypad Enter and Tab on an empty line, and with Return after an existing receiver "Пункт 3". It checks the final text, and checks that the number of receivers matches the number of semicolons, so that no stray fragment survives as a receiver.